The kept history file is now sealed with a key held in the user's keyring, but the browser-level history tests still open it with no key and search its raw bytes on disk. Opening without the key no longer reads the file. The raw bytes no longer hold readable words, so the checks that a removed page leaves no trace now pass whether or not the page was removed. These tests should open the history with the same keyring key the browser uses. Every check that a word is gone should look at what the file holds once opened with that key.

Today `fileBytes` joins `history.sqlite` and `history.sqlite-wal`, each only if it exists, and hands back the raw bytes. Many tests then call `find` on that string and expect `npos` for words from deleted, cleared, paused or withheld pages. `keptAddresses` and the tests open `HistoryStore` with only a path. They open `Database` with a path and `false`, and seed files through `openKeptHistory(folder, now)`. All of this assumes the file on disk is plain SQLite.

With a sealed file, that assumption breaks two ways. First, opening without the key should fail, or at best misread the file. Second, and worse, a search of sealed bytes finds nothing at all. Every "the word is gone" assertion turns vacuous and can never catch a regression. The thing worth checking is stronger anyway: a removed word must be gone even for someone who holds the key. So `fileBytes` has to return the file's contents as opened with the key, log included. The shared test helper the unit tests already use for this seems right, rather than a second raw-read path in this file. I'll rewrite the comment above `fileBytes` to say exactly that.

Which key matters here. The unit-level history tests use a fixed test seal. These tests drive a real browser window through the harness, and the browser seals its file with the keyring's key. So the stores, databases and byte reads opened after the browser has run must use the keyring seal, or they won't match what was written. That covers `HistoryStore`, `Database` (which takes the seal's name as a third argument) and `fileBytes`.

The same applies the other way round. The tests that seed a history before launching the browser call `openKeptHistory` themselves: the clearing test, the retention test and the site-removal test. They must pass the keyring seal too. Otherwise the browser would meet a file it can't open and probably set it aside as unreadable. That would quietly change what those tests exercise.

A few spots need care. The direct `Database` openings run raw SQL: one reads `page_text` bodies after registering the search tokenizer, another runs `PRAGMA integrity_check` after a full disk. They need the seal's name or they will fail to open. The full-disk test matters most, since integrity has to be judged on the opened file, not on bytes that are sealed. The test that drops `visits` from another connection, in the keeper tests, follows the same rule. Where a word is expected to remain, as in the unit test that still finds `zqxstaysword`, that positive check proves the opened bytes are readable at all. I'd like these browser tests to lean on something similar. It still needs a look whether each absence check here has a present word beside it. Otherwise a helper that quietly returned empty text would pass everything.

What the tests should pin down is unchanged in intent. Deleted, cleared, excluded, paused and withheld text is absent from the file and its log as the key-holder sees them. Stored pages remain searchable through a keyed `HistoryStore`. The file stays intact after a full disk. An unreadable file is still set aside and the user told once. Nothing here changes the browser's behaviour. The tests are being made to read the file the way it is now written.